The results table of the doublet synthesis shows only the two glass names and the computed optical values. Users choosing between candidate doublets also need the catalogue-based practical data for each one. That means the relative cost of each lens's glass, the internal transmittance of both lenses at λmin over their axial thicknesses, and the mass of both lenses cut to the pupil diameter. These should appear as extra columns after the existing value columns, with Russian headers and tooltips like the rest of the table.

Right now resultColumns() builds its list once. It takes the two glass-name columns and then appends kValueColumns. A static_assert ties kValueColumns to synthesis::ResultSummary::kColumnCount, so every summary value has exactly one header. I want the glass-maker data (cost of lens 1, cost of lens 2, transmittance at λmin, mass in grams) after those values. I'm putting it in a separate array, kGlassDataColumns, appended after kValueColumns, instead of growing kValueColumns. These numbers come from the glass catalogue, not from the core's result summary, so adding them to kValueColumns would break the static_assert's meaning and force an unrelated change to kColumnCount. Each entry follows the existing form: key, translatable header, translatable tooltip, and decimal count. I use 2 decimals for costs and mass, and 4 for transmittance, which sits near 1 and needs finer resolution.

Other code has to change to match. Whatever fills the table rows probably indexes by column position, so it must now produce these four extra values, in the same order, after the summary values. That code, and any export that uses the column keys, still needs a look. A test should check the total column count: 2 names, plus kColumnCount, plus 4. It should also check that the new keys sit at the tail in the order cost1, cost2, transmittance, mass.